Finding the headers for one day means every header line has its date text decoded into a string and then parsed, which costs real time when a journal has many entries. Matching a day against headers the program wrote itself should avoid that decoding and parsing while keeping exactly the same matches.

Right now DayHeaderMatcher keeps a reference to DateSettings and a reusable QString. For each header line, matches() decodes the bytes after headerMark into that string with TextCodec::decode, then calls m_dates.read with Precision::Exact. The reserved buffer avoids allocating per line, but every line still pays for a decode and a full date parse, and a scan over a large journal adds that up. Headers the program writes come from entryBytes, so their shape is known in advance. A reader built once for given settings and precision can probably recognise that shape directly from the bytes.

I'll hold a HeaderDateReader built from the settings with Precision::Exact, and drop both the settings reference and the string buffer. matches() then hands it the bytes after the mark. The reader still needs a look to confirm it falls back to the normal parse for text it doesn't recognise. Headers that aren't dates or that name a time of day must still belong to no day. Tests should check headers produced by entryBytes match their day under several date formats. They should also check that hand-written or odd headers, non-date text and time-bearing headers match exactly as they do today.